Each open message window keeps its own view alive even when it sits behind other windows, which adds up with many messages open. Background windows should give up their view, and on return show the same message, picture choice and scroll position.

Today the text view factory's Load opens the file at the given path with QFile and puts its UTF-8 content into the QTextBrowser. Its Reload does nothing. The shared interface is moving away from paths and reloads. frmDoc now reads the file itself in Navigate and keeps the bytes. It drops its view when its sub-window goes inactive and rebuilds the view on demand, so it needs to hand the page text back in together with a scroll point. It also needs to ask the view where it is scrolled before the view goes. Passing bytes, not a path, matters because the file may already hold the next message when a view is rebuilt. Reload has no place here anymore, because frmDoc just calls Load again.

So this factory sets the HTML and then sets the horizontal and vertical scroll bars from the point. ScrollPosition returns the two bar values. The remote-pictures flag stays unused, as it was before. The header is no longer needed and I include QScrollBar instead. One thing needs a look: whether the document's layout is complete right after setHtml. If it is not, the bar ranges may still be short, and setValue would clamp the position. A test should check three things. Load followed by ScrollPosition gives back a scrolled point on a long page. Load with an empty point starts at the top. A rebuilt view shows the same text.